When the button scan reads a game block whose name line is mostly blanks (a fixture or DAT file with a name line of tens of millions of spaces), it takes the game's name by splitting the whole line on spaces and keeping only the last piece. Every blank becomes its own empty string held in memory, so the scan can need far more memory than the line itself and fail where memory is limited. The name must still come out exactly as before, including quoted pieces, but the memory cost should stay close to the size of the line.

Today block_game_name reads the line after a game block opens and returns lower_case(SplitString(line, " ").back()). SplitString builds a std::vector<std::string> with one entry per separator it meets. It gives empty pieces for adjacent separators and keeps quoted runs up to the last double quote. So a name line of millions of blanks turns into millions of empty strings. Each carries the vector slot and std::string overhead, and all of that is thrown away except the final piece. That is the whole cause: the result is right, but the space is proportional to the number of separators, not to the answer.

I don't want to write a second parser for "last piece". The quote handling in SplitString is subtle: a piece starting with a quote runs to the text's last quote, and a trailing empty piece is still produced. A separate backwards search would drift from it. Instead I'll pull the walking loop into a template, walk_pieces, which hands each piece to a callback as a start and a length. SplitString's callback pushes substrings, so its behaviour is unchanged. The new last_split_piece, declared in the header, only remembers the last start and length and takes one substr at the end. The empty-separator case must still yield the whole text as its single piece. Then block_game_name calls last_split_piece. The fuzzer gets an extra check that last_split_piece equals pieces.back() for every input.

A unit test should compare last_split_piece against SplitString(...).back() over awkward texts: a trailing separator, an empty string, several quoted pieces, an unbalanced quote, a quote followed by text, tabs with double spaces. It should run each with the separators ";", " ", "::" and "". Agreement with SplitString is the property, not a hand-written expected value.

Second, a death-style test pins the memory behaviour. In a child process via EXPECT_EXIT, I read the current page count from /proc/self/statm, assuming 4096-byte pages. I cap RLIMIT_AS at that size plus 384 MB and write a temp file whose name line has 24 million blanks before "big". Then I run scan_buttons and exit 0 only if one entry named "big" comes back; the limit is well under the three quarters of a gigabyte a piece per blank would need. The child uses std::_Exit so nothing else runs under the limit. Under AddressSanitizer an address-space cap leaves no room for shadow memory, so the test detects __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skips there.